Formatting a file a second time should leave the first run's output alone. Today, brace lists with runs of adjacent string literals, or table rows aligned with TABs after commas, get laid out differently on the second run. Each run should give the same result.

Right now writeUnlessLonger and writeRewrapped check a rewrite against the long lines of the original text exactly as it is written. But every layout stacks a run of adjacent string literals one per line. The next run takes those stacked lines as the author's own, and they may fit where the rewrite's lines did not. So the second run can take back what the first one wrote. fillBraceList has a related problem: it fills using the author's wide gaps after commas, while a later run joins each of its breaks with a single blank, so the rows fill differently. I'll make the rewrite be weighed against the original with its adjacent literals moved apart, and make the fill collapse the blanks after commas to one. Rewriting literal runs in place instead would change what the author wrote.

After this, the brace_lists_laid_out_again fixture keeps a few lines over the margin, and they are there on purpose. One is the opening of the splash struct, whose first element stays on the brace's line. Two are literal-run lines the formatter leaves as they are. The last is a nested row of N_ constants. Each goes into knownLongLines with a comment saying why. The test should pin down that a second run gives the same output and that these are the only long lines.